Three small bench programs that put up a "floor" window each repeat the same WM_PAINT code, which blits the captured picture at the window origin, and the same window-class registration. Two keep a private Register helper and one registers inline. That is duplicated boilerplate that can drift apart. The programs should share one copy of each, and their behaviour should stay as it is.

Today each floor program's window procedure handles WM_PAINT the same way. It calls BeginPaint, does a SRCCOPY BitBlt of its global picture DC at 0,0 with its own width and height globals, then calls EndPaint. Two programs define an identical Register that fills a WNDCLASSEXW with the proc, g_inst, the arrow cursor and the class name. The third does the same steps inline in wWinMain. This header already holds shared floor helpers like DarkenDib and FreeGrab, so it is the natural home for two inline functions: one for the paint and one for the registration.

The registration helper takes the HINSTANCE as a parameter rather than reading g_inst, because each program's g_inst is file-local. The callers in wWinMain pass inst, which they already have. Nothing sets hbrBackground. Each procedure still returns 1 from WM_ERASEBKGND on its own, so background handling does not change. The third program now passes the class name literal to CreateWindowExW, since the WNDCLASSEXW is gone. The test to run is a regression check: each floor window paints the same pixels, and startup still returns 1 when registration fails.